Several rough edges show up when Quorvane runs where the system has no AppleHDA.kext (Linux) or where the user has no Desktop folder. A codec dump opened before any driver bundle opens a codec entry sheet that leads nowhere. Dropping something that falls back to the "system" bundle pretends one exists. A run that finds no Desktop folder just prints a red line and stops, with no way to pick another output folder. The window should let the user choose that output folder and set OpenCore's device path. The multiple-codecs sheet needs a Cancel button.

Today the controller takes for granted that the system has a driver bundle. restoreDefaultAppleHDApath always goes back to paths.systemDriverBundle, and the drop handler accepts that path whenever outcome.driverBundle is set. On Linux that path does not exist. openCodecDump also opens the full codecs list sheet right away and fills in the codec ID, even when AppleHDApath names nothing. The user then picks a layout for a run that is sure to fail on the missing bundle. The missing-Desktop case in create only appends a red line.

I want a systemHasDriverBundle() query on the controller so callers can branch on it. The drop handler and patchRequest can use it. driverBundleKept can then record that a user-supplied bundle is all there is. For the codec dump, I keep the dump but hold back its sheet behind a flag, codecDumpAwaitsDriverBundle. I move the sheet-opening into showCodecDumpEntry. When a later drop brings a bundle that exists, and the sheet isn't already up, that function opens the entry. I considered refusing the dump outright, but that would make the user open it twice, and the order of opening files shouldn't matter.

For the Desktop problem, the controller can't show a folder chooser itself because the command line has no window. So I add a std::function hook, offerOutputFolderChoice, alongside openURL. The window sets it and clears it in its destructor. refuseMissingDesktop says what's wrong and calls the hook if it is set. setOutputFolder and setOpenCoreDevicePath give the window, and its stored preferences, a way to set those paths. An empty device path means each run finds it. A new multipleCodecsCancelButton model lets that sheet be dismissed the same way as the layout chooser.

Edge cases to watch. The missing-Desktop check in create should run only once the bundle exists, so the bundle message still comes first. With no Desktop, the "no codec chosen" message should give way to the folder offer. Any new drop that isn't a dump must clear or honour the pending dump. Tests should pin down four things. A dump opened with no bundle opens no sheet and keeps codecDump. A later bundle drop opens the entry with the codec ID. A drop resolving to the system bundle is ignored when systemHasDriverBundle is false. refuseMissingDesktop calls the hook exactly once when it is set and is harmless when it is null.